Opening a large archive is slow to list. The table of entries grows one row at a time, with repeated reallocations, even though the listing already knows how many entries are coming. The model should size its storage up front from that known count, so big archives list faster.

Right now wireEngineEvents routes GlobalStatus straight to onGlobalStatus. The archive model is only touched through ListingFile, which queues rows with append. So m_rows and m_names grow on demand for every entry. A listing knows its entry total before the first entry, and I'm having listEntries raise a global status at that point. The model then gets a reserve method that grows storage by the requested count. It is capped at four million rows, and names are reserved at about forty bytes per row.

I hook this into the GlobalStatus lambda and don't add a new engine event. I only call reserve when lFilesProcessed is zero and CurrentOperation is List, so other operations and later progress ticks don't trigger it. reserve ignores non-positive counts. Tests should check that listing still produces the same rows, that a zero total is harmless, and that a later non-list status does not reserve.